The Quarantine Manager window is an empty shell: it has a title and a size but none of its buttons, and it is not tied to the session. It should get its real controls (Close, Restore selected tasks, Add Task, Remove Task, Clear Quarantine, Refresh) so that UI tests can drive them with the mouse and check their effects.

The Quarantine Manager today is a bare ToolWindow with no components, and the application builds it from the owner alone. With real buttons backed by the session, the UI tests need to press them the way a user does. The test helpers can already click a list item's check box repeatedly until a condition holds, but nothing clicks an ordinary control. I'll add a matching helper. It brings the control's root window to the front, takes the control's screen rectangle, and clicks its centre with the real mouse. It then pumps messages in 20 ms steps for up to 3000 ms, waiting for `done`. A busy machine can lose a click, so it tries up to three times. It gives up right away if the click itself fails.

I'm modelling it on the existing check-box helper rather than posting BM_CLICK, because that tests the actual hit-testing and focus path. Elsewhere, TForm9 moves to its own header and takes the session. The components table gains the six xpButtons, and Application exposes QuarantineWindow(). The registration test should confirm the window lists its components in table order. Click tests should check each button's effect.